The options page keeps its own copy of the extension's environment: the module path, the catalogue path and how the user's catalogue file is read as UTF-8. That copy can drift from the real one. The options page should behave exactly like the extension's environment, differing only in taking the user's catalogue directly instead of from a click's request.

Today ExtensionEnvironment is declared final, and the only place it gets the user's catalogue is inside ReadFile, which calls RequestString("catalogue") and prefixes the text with the UTF-8 byte order mark. The options code cannot reuse this. So OptionsEnvironment derives straight from ModuleEnvironment and re-implements ModulePath, UserCataloguePath, ReadFile and BuiltInFile, with a comment admitting it mirrors how the extension reads the file. The cause is that where the text comes from is fused with how it is turned into file bytes.

I'll drop final and add a protected virtual hook that returns the stored catalogue text as an optional string. Its default returns RequestString("catalogue"), and ReadFile calls the hook instead. OptionsEnvironment then subclasses ExtensionEnvironment and overrides only that hook. Overriding ReadFile itself would duplicate the byte-order-mark handling again. A null catalogue should still make ReadFile fail. Paths other than UserCataloguePath should still be refused. The compiled_in_files include in the options file gives way to extension_environment.h. A test should check that the options environment returns the mark plus the text, and returns false when no catalogue is given.